Each binder raises Lua errors through its own small helper: some format through luaL_error, some push the text bare, one spins in an endless loop after raising. They differ in whether the caller's position comes first and whether text with NUL bytes survives. Strings built in C++ can be left unfreed, because the raise jumps past their destructors. The shape binder has one such private helper. I want one shared way to raise a text error, with the calling position in front by default. The shape error messages and positions must not change.

In the shape binder, a file-local `raise(L, message)` calls `luaL_error(L, "%s", message)` and marks the rest unreachable. It is used for the polygon vertex-count, zero-length-edge and convexity/winding checks, for whatever `polygonFault` reports, for edges whose vertices are too close, for the chain checks in `readChain` (too few vertices, already set, too close), and for a polygon with no vertices in `checkChild`. Since luaL_error prepends `luaL_where(L, 1)`, each of these messages today reads as the caller's chunk and line, then the text.

The problem is not in this file alone. The same idea is written several times with small differences. The image binder concatenates `luaL_where` with `lua_pushstring` of a `std::string`'s `c_str()`, so bytes after a NUL are lost. It also loops forever after `lua_error`. The collision utilities keep a bare `colutil_raiseMessage`. The world step pushes and clears its pending error by hand. Strings that the raising frame owns are never destroyed, because the longjmp skips their destructors. I am adding `binderutil_raiseText(L, std::string, RaisePosition)`. It takes the text by value, pushes it with its length, frees its own copy, then raises. `RaisePosition::Caller` is the default and puts `luaL_where(L, 1)` in front, which is what luaL_error does. `RaisePosition::None` gives a bare message. I could have kept the local helpers and only fixed each one. That would leave the same trap in every binder, so I am choosing one shared function.

For this file the swap is one for one. Every call site passes a `const char*`, either a literal, `countMessage`, or the pointer from `polygonFault`. Each is copied into the by-value string before anything is raised, and that copy is freed before `lua_error`. The default position matches what luaL_error gave before, so the message text and its position prefix should stay the same. The `luaL_argerror` for a child index out of range is a different kind of error and stays as it is. Once the local helper is gone it has no remaining users. The image and collision binders and `binderutil_raise` itself move to the shared function in the same pass. `colutil_raiseMessage` goes away with them.

Tests should check two things. The default form must give "chunk:line: text" for a message longer than a short string. The bare form must keep a NUL inside the text. A check at the shape level is also worth adding. Setting a polygon with two vertices should still fail with the position prefix followed by the same vertex-count message.